The SDL program runner sits in the `scene` namespace and includes form, ports and texts headers from `scene/`. Platform code should live under the platform layer's own namespace and depend on a platform-neutral core, so that layering is clear and scene code no longer appears to own SDL startup.

This file defines `runProgram(const HandlerFactory&, const ProgramHooks&)` and its helpers inside `namespace scene`, even though it lives beside the other SDL pieces (main window, message box, sdl_error, sdl_platform, show_deadline, x11). It pulls form, ports and texts from `scene/`. Those abstractions are really shared core types. The plan is for them to move to `core/`, so the include paths become `core/form.h`, `core/ports.h` and `core/texts.h`. The runner then goes into `platform::sdl` so it matches the platform headers it uses. I am renaming the namespace, not adding a `using` or an alias. An alias would keep the misleading ownership and hide the layering violation.

Nothing in the function bodies should change. The work is outside this file. The header that declares `runProgram` must use the new namespace. Every caller, probably the main entry point, has to call `platform::sdl::runProgram`. References to `HandlerFactory` and `ProgramHooks` must resolve from wherever those types now live. That may need qualification if they sit in a core namespace, and I still need to check that. The build itself is the test: it should link with no remaining `scene::` references to the moved types.